Prefiltering a wrapped texture that is only one texel wide or one texel tall fails and reports out-of-memory. Such thin textures should be used unreduced, the same as other textures that cannot be reduced, so that callers do not mistake them for an allocation failure.

Today prefilterTexture runs reducedSide on each side independently. For a 1×30 or 30×1 texture at a scale below 1, the side of 1 probably stays at 1 while the long side shrinks. That sends a one-texel side to the resampler, which needs two texels a side to wrap around. The call then returns false, and the header documents false as memory running out. The header says sides of 2 or more are reduced, but it never says both sides must qualify. I could reduce only the long side, but the resampler would still meet a one-texel side. The safer rule is that the texture counts as reducible only when both sides are at least 2. Otherwise both sides keep their size and the existing identity path returns the texture itself with reduced null.

I also need to reword the header so it says "both sides". The test covers both orientations at scale 0.37 with wrap. It asserts that the call succeeds and that block.pixels still points at the source bytes, then calls releasePrefiltered.